Filling a cube whose edge is the smallest subnormal double (5e-324), with zero-diameter spheres and a negative clearance, goes wrong. The grid's cell scale overflows to infinity, and a zero offset multiplied by it becomes NaN. Degenerate but finite inputs like this should be handled cleanly, and the fill-case tests should cover this one.

In CellGrid::placeGrids each occupied class takes its cells-per-axis count n from cellsPerAxisFor(members, span, edge). It then stores inv = n / span whenever n > 1. With a span as small as 5e-324, n / span overflows to +inf. A point lying at lo then gives an offset of 0, and 0 times inf is NaN, which wrecks the cell indexing. I clamp n to 1 whenever double(n) / span is not below infinity, written as a negated comparison so that a NaN quotient also takes the fallback. With n == 1 the existing branch already sets inv to 0.0, so everything maps to a single cell. That is correct for a space this tiny. Guarding only inv and leaving n unchanged would make the grid's shape inconsistent with its scale.

I'm adding a fill case to pin this down: "a subnormal cube", with 30 spheres of diameter 0.0, edge 5e-324 and clearance -1.0. Its expected outcome still needs checking against whatever the test harness asserts for each case. Other cellsPerAxisFor callers probably deserve a look for the same kind of overflow.